This source file does not follow the project's code-formatting style. Its include block is out of alphabetical order, switch case labels share a line with their return, a one-statement member function is spread over three lines, and long expressions are wrapped at different points than the formatter would choose. As a result, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. I want this file, and its neighbours in the library code and tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The file is a media scanner. An anonymous namespace holds `dynamic_range_text`, which maps 1 to "sdr", 2 to "hdr" and anything else to "unknown", and `same_probe`, which compares the probed fields of two `media_item`s. The file also defines `media_scanner::cleanup`, which closes `db_`, and `write_probed_columns`, which streams an UPDATE statement for the MEDIA row into an `ostringstream` with the classic locale and runs it through `execDML`. None of this logic needs to change. The problem is only layout. The hand-wrapped lines and the include order do not match what the formatter emits, so any edit near them picks up formatting noise.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. The includes are sorted alphabetically, which moves `runtime/logger.h` after the `library/` and `metadata/` headers. The one-line `case` bodies are split onto their own lines. `cleanup` collapses to a single line. The `same_probe` condition and the `sql <<` chain are refilled to the column limit. I could keep the compact `case 1: return` style, but that would mean fighting the tool on every run.

Each reflow has to keep the tokens the same. In `same_probe` I need the same thirteen equality tests joined by `&&`. Their order only affects short-circuiting, and none of them has side effects, but I keep the order anyway. In `write_probed_columns` the SQL text is built purely from the sequence of `<<` operands. If the line breaks move but every literal and value stays in the same order, the statement is byte-for-byte the same. That includes the `real()` guard on the bitrates and frame rate, the `sql_quote` calls, and the trailing " where ID=" and ";". I will check that no literal is split or merged by accident.

Sorting includes is the one edit that could change a build. If any of the library or metadata headers quietly relies on `runtime/logger.h` having been included earlier, moving the logger header last would break compilation. I probably have nothing to worry about, since each header should include what it needs, but I will build to confirm. The `<sstream>` and `<vector>` system includes already sit in their own group above and stay put.

The same formatting pass should cover the sibling files so the tree is consistent in one step. That means the media database source, which has the same `dynamic_range_text` switch, a packed column-index enum and a ternary inside `get_statement`. It also means the `didl_resource` header's trailing comments and `operator==`, the schema test's column lists and multi-line SQL argument, and the scanner test's `execDML` call. All of these are layout-only changes with the same constraint: the tokens stay identical.

No new test is needed, because nothing observable changes. The existing tests are the guard. The scanner test that writes stale values and then expects only the probed columns to be rewritten checks the UPDATE text indirectly. The schema tests check the column lists and the root CONTAINER row. Both should pass untouched. Beyond a clean build and a green run, the other useful check is that running the formatter again over these files produces no further changes.